Shortcuts that use Shift with a digit or punctuation key, such as Alt+Shift+1 or Ctrl+Shift+/, are registered with the global shortcut service under the Shift-plus-key name. A Wayland compositor, though, matches such a press by the symbol it types, with Shift already used up, so "Alt+!" rather than "Alt+Shift+1". These shortcuts therefore never fire. They should be registered under the name the compositor actually matches, so they work. Shift with a letter, as in Meta+Shift+W, and Shift with keypad keys must keep working as they do today.

Today serviceKeyCode only strips the KeypadModifier and passes the rest of the combination through unchanged. Alt+Shift+1 goes to the service as Alt+Shift+1. The service names keys of this kind by their symbol ("Alt+!"), and a compositor looks up a press whose Shift went into typing that symbol under the symbol alone. The registration and the actual key press never match.

I'll add a small table for the US layout that maps each digit and sign on the main rows to its shifted symbol: 1 to Exclam, 2 to At, minus to Underscore, slash to Question, and so on. When Shift is held and the key appears in the table, Shift is dropped and the key becomes the symbol. Letters are left out of the table, so they keep Shift. The keypad check has to look at the original modifiers, because KeypadModifier is already stripped from the working set; keypad 1 with Shift stays Shift+1. A fixed US mapping is a compromise, since other layouts put different symbols on these keys, but the service's naming seems to assume it as well. Doing the lookup per layout through the system would pull in a lot for a conversion that is currently pure. I'll keep the table in an anonymous namespace in the implementation file and return Key_unknown for keys it doesn't cover.

Tests need to cover Alt+Shift+1 becoming Alt+Exclam, Alt+Shift+4 becoming Alt+Dollar, and Ctrl+Shift+Slash becoming Ctrl+Question. Meta+Shift+W and keypad Shift+1 must keep Shift. I'll also check the human-readable string once, that Alt+Shift+2 reads "Alt+@", which needs QKeySequence included in the test.